Several tests set up a server's connection profile by writing each INI key by hand: profile name, address, port, user name, protected password, SavePassword, PASVMode, and sometimes BinaryMode, protocol or encryption keys. The same block is copied across test files and drifts between copies. Tests should describe a profile once and change only what differs.

In the task command-line test fixture, SetUp takes server->Profile() and writes seven keys into slot 2 of the store: Profile "Backup", Address, Port, UserName, a protected Password, SavePassword 1 and PASVMode 1. The TaskRun, MainWindow, trust and fault-run tests repeat nearly the same sequence, each with its own variations. Anyone adding a key to the connection section would have to find and edit every copy, and a missed copy fails quietly.

I'll use a shared test helper built from a ConnectionProfile and a name. It writes the standard keys to a given slot and returns a bool, so ASSERT_TRUE still catches a failed write. Options like binary, protocol, port, password and encryption keys become fields that each test sets. A helper function with many parameters would be clumsier. In this file the fixture needs only the defaults, so SetUp shrinks to one line. The behaviour to keep is that the section carries the same keys and values as before. The existing tests that connect through slot 2 already check this.